The history window keeps its own colour palette for the curves of checked measurements. It also builds each curve by hand: it copies the samples into a container, then sets the line range and the x and y columns. Other views that draw measurements probably need the same colours and the same loading, so each keeps its own copy and they can drift apart. The history window should draw from a palette that other views can share, and load curves the same way they do. Colours, legend and line styles must look as they do now.

At present, HistoryWindow::colours() returns a static vector of seven Okabe–Ito colours, with yellow left out. curveStyle() uses its size to count through the colour, line pair and pen width variants, and indexes it with style % count. In showChecked(), for each motor the code picks drawn.a or drawn.b, appends one DataRow per sample with the index as x and the sample as y, attaches the container, and sets first line 0, last line size − 1, x column 1 and y column 2. This is all local to the history window, and another chart view that wants the same look has to copy it.

I am moving the palette to a shared CurveColours in display, with a Sequence table and an inSequence(index) that wraps around. I am moving the sample loading to a loadSamples(curve, container, samples) in display/CurveLoader. I could have kept colours() as a thin wrapper, but then there would be two public names for one palette. So I am removing it from the header and pointing the test at CurveColours::Sequence[0] directly. curveStyle() still divides style by the palette size to choose the variant. The colour itself comes from inSequence(style), and that must wrap exactly as style % count did. Otherwise the 28 distinct combinations shift. I need to check that inSequence uses modulo on the sequence size and that Sequence holds the same seven colours in the same order.

Next is loadSamples. It has to fill the container and attach it to the curve, set the same first and last lines and the same x and y columns. It must also behave for an empty sample span. The old code passed a last line of −1 in that case, and I should check that the loader handles it the same way and does not underflow. The container still goes into m_containers after loading, so its lifetime stays as it is. Colour, pen width, pen style and name are still set after the load, which keeps any defaults the loader may apply from overriding them.

For tests, the existing history test checks that the legend text contains the first palette colour's name, and now it checks against CurveColours::Sequence[0]. It would also be worth checking that curveStyle(0) and curveStyle(count) share a colour but differ in pen style. That pins the wrap. I should also check that a drawn curve still spans every sample.